The check that refuses object keys equal to "hash", "digest" or "checksum" exists only as a private helper in the header-validation code. Other document code that needs the same rule cannot use it. It should be shared, so every caller applies one definition and always reports an undecodable key as E_HEADER_SCHEMA.

Right now `is_forbidden_key` is a file-local helper next to `forbidden_keys`. It decodes the whole key through `profile::Chars` and keeps one still-matching flag for each of the three words. It returns true only when a word matched all the way and the key's length equals that word's length. If decoding fails, it returns `fail(kSchema)` before any match is reported. I want other document code to apply this same rule instead of writing a second copy that could drift. So I am moving the function into the document module next to `decode`, declaring it in that module's header, and making it fail with `VaultError::HeaderSchema` directly, since the local `kSchema` alias does not exist there.

The behavior must stay the same. Prefixes like "has" and extensions like "hashes" are not forbidden, and a key that does not decode is refused even if it starts with a forbidden word. The moved code needs `<array>` and `<string_view>` in its new file. I still need to check that `forbidden_keys` now reaches it through the document header. Tests should cover the exact matches, prefix and extension near-misses, the empty key, and an undecodable key giving E_HEADER_SCHEMA.